The parameter-range record, and the code that copies ranges from a machine's description, currently live with the event-sending functions. The bridge client therefore has to forward-declare a type that belongs to the events header. Both should be able to use ranges without depending on the event code.

Right now `copy_ranges` sits in this file next to `send_events`, and `parameter_range` is declared in the events header. It returns 0 for null `params`, null `ranges`, or a `param_count` that isn't positive. Otherwise it copies min(described, capacity) entries. A null entry keeps the default range with `present` false. A capacity of zero or less makes the loop skip and the return 0. The bridge client only gets at the type through a forward declaration with a comment pointing at events.h. That coupling is backwards, because ranges are part of calling into the machine and not part of sending events. So I'll move the struct and the copy routine out of events into their own header beside the guarded-call code, and not just include the events header from the bridge client.

The move must keep the copy behaviour exactly as it is. That covers reading each entry into locals before writing, the capacity clamp, the null-entry handling, and running inside the guard because it reads machine memory. Alongside this, the events header and the bridge client include the new header, and the forward declaration goes. `guarded_machine.h`, `bridge_protocol.h` and `machine_fault.h` now come from the calls directory instead of runtime. Callers of `copy_ranges` probably need their includes checked. The moved `copy_ranges` still needs tests for null `params`, null `ranges`, zero or negative counts and capacity, clamping to capacity, and a null entry giving `present` false.